Callers want to right-align short labels, such as slot numbers on the save/load screen and the round counter beside the dealer's cards. They cannot do that because nothing reports how wide a piece of Shift-JIS text draws in pixels at the current font size.

The text module can draw Shift-JIS strings: DrawText traces them and renders through SDL_ttf after converting with SjisToUtf8. FontFor picks the font from fontSize. Callers, though, have no way to measure a string before drawing it, so any right-aligned layout would have to guess from character counts. That breaks with mixed full-width and half-width glyphs. I will add a measuring call that uses the same path as drawing: the current fontSize, the same FontFor(fontSize, 0) lookup, the same UTF-8 conversion, then TTF_SizeUTF8. That way the measured width matches what is drawn.

For edge cases, a null or empty string returns 0. A missing font or a sizing failure also returns 0, which callers can treat as "no font". The declaration belongs in the header, with a comment that stated the fallback. A test should pin the empty-string result and show that wider text measures wider. It should also check that, without a font, drawing still works and alignment simply collapses to the right edge.